The search page's pattern box has two problems. First, it fills history into the text as you type. Typing "*" can become an earlier pattern such as "*report*" without you noticing, so the search runs on something other than what you typed. Second, pressing Enter in the box does nothing useful. It should start a search, but it should never stop one that is already running. There is also a separate bug. If you answer the "stop search?" question after the search has already finished, the Start button stays greyed out and no new search can be started. All three need fixing.

Today cmbPattern is an editable QComboBox. I don't change its completer, so it probably uses the default inline completion, which fills matching history into the edit text as you type. Nothing is connected to the line edit's returnPressed. StopSearch asks the confirm question when ConfirmStopSearch is set. After a Yes, it disables actStartSearch and calls Manager->Stop(). The catch is that AskYesNo is modal while the search keeps running. If the search finishes during the question, the finish handling has already run and re-enabled the action. The late Yes then greys the action again, and no later notification turns it back on.

For the pattern box, I set the completer to PopupCompletion. History still shows as a list of suggestions, but the text stays exactly as typed. For Enter, I connect the line edit's returnPressed. I don't reuse the action trigger, because that would toggle into a stop. The handler calls actStartSearchExecute only when the button's ImageIndex is kStartImage, so Enter during a search does nothing. In StopSearch I check IsSearching at the start, and again after the question is answered. Only if both checks pass do I disable the action and stop the manager.

For tests, I'd use a blocked-worker page. One test releases the gate while the stop question is open and answers Yes. It should see the completion message, an enabled "Start search" action, and a following search that starts. Another test types "*" with "*report*" in history and presses Return, through the popup if one is open. It should check that the text stays "*", the search starts, history now begins with "*", and both files are found. It should also press Return during a search and confirm the stop question never appears.